Three bevel looks each carry their own copy of the same rule for a plain raised edge: pressed while latched, otherwise at least raised. Two of them also repeat the white-over-grey outer-ring edge that flips when pressed. Consolidate this so the looks cannot drift apart, with no change in appearance.

Today each of those looks computes the state inline. If the canvas is Latched it uses DrawingState 2, otherwise std::max of the background and DrawingState 1, and each includes <algorithm> for that. Two of them then pick the outer-ring colours with SetOuterRing: kGrey over kWhite when the state is 2, else kWhite over kGrey. The third uses the state for its own ring loop. The duplication is the problem. A tweak to the latched rule would need three matching edits.

I'll put two small inline helpers in the shared BevelLook header next to SetOuterRing. One returns the state, the other sets the thin edge. The <algorithm> include moves there, and the three looks drop their own. I'm keeping the state helper separate rather than folding it into the edge helper, because the third look needs the state by itself. A test should check that latched always gives pressed colours, and that a background of 0 is raised to 1.